The program's GPS status display goes stale. When the receiver's fix kind, satellite counts or HDOP change while nothing else about the boat moves, Update reports no change. A lost fix whose satellites drop to none is an example. Such receiver changes should be reported like other value changes, so the status stays current.

Today NavChangeValues is documented as covering only SOG, COG, heading, wind, depth or current. TNavBoat::Update raises bits from FPending, which is fed by the boat's own values, so a change on the receiver side alone never reaches the program. The case that matters is a lost fix. The position and speed stop changing, then the satellites in use fall to none, and nothing is raised.

Rather than add a new change bit, which every consumer would have to learn, I fold receiver news into NavChangeValues. The program already re-reads values on that bit. I'll snapshot the fix kind, the in-use and in-view counts and HDOP at each Update. Compare the snapshot with the last one and set the bit when it differs. Counts and HDOP the receiver doesn't report stay unset rather than zero, so "unknown" differs from "none". A missing FGPS gives an empty snapshot. If HasFix fails, the fix kind is treated as 0.

In this file only the constant's comment changes. A test should check that a fix-kind change alone, or a satellite drop to zero alone, raises NavChangeValues once. A second Update with nothing new must not raise it again.